The viewer's main view class does two jobs: it draws and handles commands, and it also owns everything about the open file, including opening it, its name, the lines held, the selection, and whether it follows the end or is still reading backward. That makes the class large, and it makes file behaviour such as log rotation, Follow and Follow File hard to reason about or test apart from the screen. The file-side state should sit in its own part that callers and the follow helpers reach on their own. The visible behaviour must stay exactly as it is.

Right now the follow-rotation tests, like the search, time-jump and frame tests, call everything on the view itself. They use view->OpenFile, view->FileName, view->IsFollowing and view->IsReadingBackward. The CViewFollow helpers (IsFollowing, IsFollowingFile, OnFollowCommand, OnFollowFileCommand, OnFileChanged) all take the whole view. To pretend to be the file monitor, the tests call CViewFollow::OnFileChanged(*view) directly. So the view is the one object that knows about the file, the lines, the selection and the follow state, and it also handles drawing, the find box, the message bar and command dispatch.

That mix is the problem. Following, Follow File, the selection and the backward read describe the open file. How that file is shown is a separate concern. Because both live on the view, the follow logic has to take the view even though it only needs the file side. I am moving that state behind a document object that the view owns and hands out through Document(). The CViewFollow helpers will take the document instead of the view. OpenFile, FileName, Lines, Selection, Select, SetSelection, FindLineIndex, IsFollowing and IsReadingBackward will be reached through it.

The code suggests another route: keep thin forwarding methods on the view so callers do not change. I do not want that. The view would keep the same wide surface, and it would stay unclear which object owns the state. Making callers write view->Document() shows where each thing lives. The call sites are almost all in tests, plus the Qt wrapper, where the chain becomes View().Document().

The monitor's notification is the exception. A changed or vanished file affects more than the document: the ARunningSearchIsStoppedWhenTheFileGoesAway case expects a search started from the view to be stopped. The search is still view-side, reached through Search(), SetFindBox and OnCommand. So I am giving the view a FileChanged() entry point in place of the static CViewFollow::OnFileChanged(*view). The view can then handle its own side, probably stopping the search, and pass the rest on to the document. That case runs with Follow File both off and on, so both paths need to reach the search after the split. It also waits until at most one worker thread (the monitor's) is busy and the document is no longer reading backward, which now has to be checked on the document.

Some details have to survive the move. The rotated file's title is set by a call queued from the monitor's worker, so the wait for the document's FileName and the window title must still see both. With Follow File off, the view has to empty and refill from the new file under the old name, with following still on. Opening a file must turn Follow File back on even though opening now goes through the document. The look-alike backup whose top line differs must not be taken. Locking with CFrameworkLockGuard around FileChanged stays the caller's job, as before.

Besides this file, I need to update the search, time-jump and frame tests, the Qt wrapper's View() callers, and the action-state rows that toggle Follow and Follow File. Anything else in the project that calls the old view methods or the view-taking CViewFollow overloads still needs a look. The tests should keep their assertions exactly as they are. They should pin that the moved file is followed and the bar says so, that lines written just before the move are read from the moved file, that a search is never reported as "was not found" after the file goes away, and that the Follow command toggles only while lines are held. If all of these still pass unchanged, the restructuring has not changed behaviour.